Importing factor values into a brand-new database is slower than it needs to be. When the file is created fresh, every connection starts with the large page cache, even though rows appended to a new file only ever touch the last few pages. The large cache only pays off once rows are being probed by key, when the temporary key index exists. Imports into new databases should run with a small cache until key lookups begin, then use the large one, and existing databases should keep working as they do today.

Right now the constructor of FactorDatabase always runs LARGE_CACHE, a cache_size of -262144, whether or not the file was just created. At finish, when created_ is set, it drops to SORT_PIECES, a cache_size of -2000, and sets PRAGMA threads to the core count before building SERVICE_INDEX, so the sort works in small pieces that fit the processor's cache. That leaves new databases holding a big cache during the append-only phase, where it does nothing useful. New rows land on the last pages, and extra memory there is probably wasted or even costly. The large cache helps only once put_factor builds KEY_INDEX and starts looking up rows by factor, date and order_book_id.

So I'll pick the cache by phase. A new database opens with the small cache. An existing one keeps the large cache from the start, because its rows may be probed by key right away. Inside put_factor, at the point where KEY_INDEX is first created and key_index_ is set, I switch to LARGE_CACHE. Putting it there instead of in the constructor or per call ties the switch to the single place where probing begins. Because the same -2000 value now serves both appending and sorting, SORT_PIECES becomes SMALL_CACHE, with a comment that covers both uses. finish still sets it again before the service index, since by then the cache may have been raised. For an existing database that is not created_, finish leaves the cache as it is, and only the created_ branch drops it and sets threads.

Edge cases: a new database that never reaches the key-index path stays small all the way through, which is intended. The switch has to come after KEY_INDEX is built, or the index build runs with the large cache. Tests should check that data and indexes stay correct on both the new-file and existing-file paths. They should also confirm that PRAGMA cache_size reports -2000 on a newly created database before the key index exists, and -262144 after it.